When the tool holds the old customer diary or a cut one, loading only asks a yes/no question about writing the memo again. The user cannot decide what should happen to the memo that was typed but never reached the tool. The load should ask a clearer question that names the diary and offers choices, so unsaved text is not lost by accident.

Today the operation table in this test drives the diary-load case by answering a yes/no prompt with answerYes. It expects the last prompt to have caption "Service" and text TextId::DiaryRewriteQuestion. The wanted behaviour replaces that with a choice prompt. The question, TextId::DiaryUnwrittenQuestion, asks what becomes of the memo and fills in the name of the diary from TextId::TS_KundenTagebuch, so the wording points at the field the user typed into. A plain yes/no cannot carry more than two outcomes, so the dialog becomes a choice, and the scripted prompts have to support answering by index.

In the test I answer with answerChoice(0). I keep the existing checks: the Kundentagebuch edit still shows typedDiary(k), and the tool holds diaryBytesFromText of it. So the first option keeps the current outcome, which is writing the typed memo to the tool. I add a check that the last prompt's kind is ScriptedPrompts::Kind::Choice. I compare the text to the argument-filled German string, which catches a missing or wrong argument. The caption stays "Service". What the other options do probably deserves its own tests later.